When a file is saved with no backup requested, an older backup left by an earlier save still sits beside it and outlives the save. A save asked to keep no backup should delete such a stale one. If the stale backup cannot be deleted, the save should fail before the file is replaced.

Today makeBackup only acts when m_backupName is set and a file is being replaced. A save configured without a backup therefore never touches whatever sits at the backup name, and an old "de.~po" from an earlier save survives. I want a second option beside setBackup: a name whose leftover file is deleted. Making it separate from m_backupName keeps the two choices distinct. Deleting in makeBackup puts it in the Backup step, before Replace, so the original file stays untouched when deletion fails. ENOENT has to count as success, because most of the time there is no stale backup.

The error message for this case must name the deletion, not the creation of a backup. The SaveStep::Backup comment should also mention this case. A test should cover two things. First, an older backup is removed while the new content lands. Second, a directory in the way makes the save fail with "Cannot delete … . Is a directory", leaving the old content and both entries in place.